When the boot loader's answer to a send of a firmware line comes late, gets lost or arrives garbled, the download goes wrong. A late acceptance is thrown away as a stale answer, so the line is sent again and may be judged a failure although the boot loader took it. A late refusal of an earlier send can also weigh on the line. When owed answers never arrive, the whole download stops with a dialogue failure. Each line should be judged only by the answers to its own sends. An acceptance from any of them should accept it. An answer that never comes should not end the download.

Today `settle` pays answers still owed by earlier sends, oldest first, and throws them away whatever they say. Only the current send's own answer reaches `buffer`. The send loop in the line handler sends up to `MaxSends` times, stopping early on a final answer. The line is then judged on `buffer` alone: checksum error, flash error, or no acceptance. Before the next line goes out, `collectOwed` waits `AnswerWaitMs` for the owed count to reach zero. If it does not, it returns a `FailureClass::Dialogue` failure.

That is where things go wrong. Every send of a line carries the same record, so an acceptance that arrives late for an earlier send means the line is in the boot loader's memory. We discard it, send again and judge the line on the newest answer. If one answer is lost and the resend is accepted, the "~" for the resend is taken as payment for the lost one. The line is then sent again or judged with nothing in hand, and later answers shift onto the wrong sends. If an owed answer simply never comes, we end the download even though the boot loader may be perfectly able to go on.

My plan has three parts. First, while paying an owed answer in `settle`, I note whether it was an acceptance and set a per-line `acceptedEarlier` flag. An owed refusal stays discarded, because it says nothing about the current send. Second, `send` goes out only if no earlier acceptance has come; when the flag is already set after the initial `take`, it returns without writing. Its wait loop also stops as soon as the flag is set, so a late acceptance arriving mid-wait ends the wait at once. The send loop stops on the flag too, and the line counts as accepted without being judged. Third, `collectOwed` no longer fails when its wait passes. After one answer wait it takes the rest as lost and resets `owed` to zero. I also pull the three-way judgement into a small `Judged` function so the "accepted earlier" case reads as a plain alternative to it.

I considered keeping every owed answer and matching it back to its send, or judging on the earliest answer. Neither fits. A refusal of an earlier send must not condemn a line whose later send may still be accepted. Only acceptance carries information across sends of the same record. Bounding the wait in `collectOwed` to one `AnswerWaitMs` keeps the download moving. It also keeps answers from paying across lines in the ordinary case, where they arrive within that wait. When nothing is owed, the next line must not be held at all.

Edge cases I want covered: a lost answer followed by an accepted resend; a garbled character followed by an accepted resend; a late refusal of an earlier send followed by acceptance; and a line left out with "yes" whose answers never come, which now continues to the next line instead of failing. "@" or "#" still clears `owed` and counts for the current send. The `acceptedEarlier` flag has to be reset at the start of each line.

The dialogue tests need these cases, and the old expectation of a dialogue failure for never-arriving answers turns into success. A timing test should pin that an owed answer holds the next line back for no less than 3s and no more than 3s plus 5ms, and that a download with no owed answers is not held. The reload and loader tests with a simulated head should check per-line send counts for lines 3 and 4 and which lines end up flashed. Whatever happens to line 3's answers, the result must be either success with every line in memory, or a named failing line; never success with a line missing.